A few public declarations in the geometry header still have no comment, even though the declarations around them do. These are the vxPair template, the four-element vxMatrix<2> constructor, and vx2XformLinear's xform() accessor. Readers have to work out from the code what each one is for. Each should get a short description in the style the rest of the header already uses.

The header already documents most of its members in one-line comments. vxPair's members say they hold the values along width and height. The default vxMatrix<2> constructor is marked as the identity, and the axis-angle constructor is explained in detail. In vx2XformLinear, the composition operator carries a note. Three spots break the pattern: the vxPair struct itself, the constructor taking e00, e01, e10, e11, and the xform() accessor. This looks like part of a wider pass that fills similar gaps in other headers, such as the exception base, the reference count, the io overloads and the filter accessors.

These are comment-only edits, so behaviour, layout and the API stay the same. I keep each comment to one line and match the existing wording. vxPair is a pair of values along x and y, used for sizes, positions or parameters. The constructor builds the matrix from its elements in row-major order. xform() returns the affine transform held. No test is needed beyond making sure the header still compiles.